The effect-size main window can't open, save or print a study. File > Open, Save As, Print and the recent-files list either do nothing or fall back to defaults. Users need to keep a study, reopen it, print it, and also open a file named on the command line.

Today frmMain overrides only loadProgramSteps, runCalculation, mnuMeta_Click and clearAll from meandiff::MainFrame. Open, Save As, Print and the recent-file entries therefore go to whatever the base frame does, which in practice is nothing useful for this window. The study-file reading and writing already lives in a shared meandiff::StudyFileCommands, and the report printing already lives in printStudyReport. So rather than write file handling into the window, I forward declare the class in the header and hold it in a std::unique_ptr. I override mnuFileOpen_Click, saveAs, mnuFilePrint_Click and openRecentFile to delegate to it, and I add the memory header.

In the constructor I build hooks for RecordChanged, AddToMRU, MoveMRUToTop and clearAll. I set askBeforeOpening to false because the frame already asks before Open and before opening a recent file. Without that, the user would be prompted twice. loadProgramSteps passes the command line on so that a named file loads at start-up.

The line format cannot hold a double quote, so the free-text study boxes get a NoQuote key filter. One edge case is a quote that arrives by paste; I still need to check what the filter does with that. Tests should pin down a save followed by an open as a round trip, a single unsaved-changes prompt, the MRU ordering after opening a recent file, and that a double quote is refused in those boxes.